Large JPEGs are slow to preview because the pane reads the whole file even though it only draws a small picture. Decode them at a reduced size for the pane, while the hint, the cache and the viewer still report and use the picture's real size. The viewer and the clipboard must still get every pixel.

Today the pane's state records that it holds a small picture through a flag named fromCache. It is set only when the picture comes from the preview cache. The viewer and the copy commands check it and reread the file when it is set. If large JPEGs are decoded reduced, the pane will also hold a small copy that never came from the cache. A flag named after the cache would then be misleading. So I am renaming it smallCopy and widening its meaning to cover both sources. I prefer that to adding a second flag, because every consumer asks the same question: does this pane lack pixels?

This test file only needs the rename. The copy test still shows rows 2, 0, 2, 0 with the cache on so that the pane holds a small copy, and asserts that. CopyImage3 must still put a 64x48 image on the clipboard and clear smallCopy. The region test elsewhere needs the same rename. A new preview test should show that a 1600x1200 JPEG is held reduced, reports its full size, and opens whole in the viewer.